The message dump shows too little of each mail. The From and To lines, and the JSON "from" and "to" fields, carry only display names joined into one string. Addresses, Cc, Bcc, Reply-To, Message-ID, In-Reply-To, References, importance, sensitivity, the read and attachment state, the size and the stored Internet headers are never printed, even when the store keeps them. Both the plain and the JSON output should show what the store holds. The plain form should show a line only when the mail has that value. The JSON form should use structured addresses and explicit nulls. Without this, a recovered mail cannot be checked against what the exports write.

Today PrintPlain builds four fixed lines from message.from, message.to, message.date and message.subject, each passed through PlainText. PrintJson writes "from" and "to" as plain JSON strings. Those fields hold names only, so a sender's address or type, and every recipient beyond the joined To names, never reach the output. The message content now carries a details record with a MessageAddress for the sender (name, address, addressType), address lists for to, cc, bcc and replyTo, and optional texts, numbers and flags for the rest. The exporters already work from those details, so the dump should show them too.

For the plain form I keep one line per value, as the existing comment says: values come from damaged pages and must not break the layout. From and To are always printed, formatted by AddressText and AddressListText, so a reader sees name and address together. Everything after From, To, Date and Subject is printed only when present: non-empty address lists, and optionals that are set. I turn importance and sensitivity into words with ImportanceName and SensitivityName. Read and Has attachments print as yes or no, and Size as a number. Printing "Cc:" with nothing after it on every mail would only add noise. The optionals tell "not stored" apart from "stored", so I rely on them rather than on empty strings.

The Internet headers need care. They are a multi-line block, usually with CRLF endings. Printed raw, they would put their own "From:" and "Subject:" lines at the left margin, where they could be read as the mail's own header lines. So I go through the block line by line, drop a trailing carriage return, skip empty lines, and run each line through PlainText. Each line is indented by two spaces under an "Internet headers:" label. I move between UTF-16 and UTF-8 so that I can split on '\n' with string_view.

For JSON I considered keeping "from" and "to" as joined strings and adding new keys beside them. But a joined string loses the address-to-name pairing, which is the whole point. So "from" becomes an object with name, address and addressType, and each of to, cc, bcc and replyTo becomes an array of name and address objects. An empty address becomes null rather than "", and so does an unset optional, so consumers can test for absence the same way everywhere. Booleans become true, false or null. This breaks anything that reads "from" or "to" as a string, so any scripts or tests that parse this output need a look. I keep "no" first and subject and date in their usual place, and I split the new keys into JsonDetails and JsonState so that the concatenation in PrintJson stays readable.

The rest of this work happens elsewhere. The reader has to fill MessageDetails from the message table, the MIME and PST exporters already use it, and the test database builder probably needs a way to write those columns, including damaged raw values. I should also check whether an existing JsonOrNull overload for optional texts sits next to the new one for plain strings, so that the calls resolve as intended.

Tests should cover these points. A mail with only names gives From and To lines and no detail lines. A full mail gives each labelled line in order. Headers with CRLF and blank lines come out indented, without stray carriage returns or empty lines. Control characters in an address stay on one line. In JSON, empty addresses and missing optionals give null, booleans and size come out unquoted, and the address lists are valid arrays, including empty ones.